The typing-across-a-raised-window scenario does not type like a real keyboard. Its keys are sent from the event loop's timers, and in the busy case the main thread sends the rest of the title itself between sleeps. So the person's pace depends on the very thread the test is meant to stress. The other typing scenarios already type from the keyboard's own side, whatever the program's loop is doing. This one should do the same: keys go out at a steady pace with the pause where asked, and the limits count real time rather than timer ticks.

Today typeAcrossTheRaisedWindow drives everything from one precise QTimer, the "person". Each tick but the one that starts the thinking pause taps the next character of `typing`. It runs `halfway` when `next` reaches `actAt`, and it stretches the interval to `pauseMilliseconds - kPersonsKeyInterval` once at `pauseAt`. After the last key it turns to watching for the raised window, reading it and pressing Escape. This works while a modal question spins its own loop, because the timers still fire there. But the key pace is only as good as the main thread's responsiveness. In the busy case, typeTheRestWhileBusy taps the remaining keys from inside the blocked main thread with sleeps in between. So the keys are really sent by the program's own thread, not by an independent person.

The other scenarios are moving to typing that leaves from the keyboard's own thread, and this file should follow. I will start the typing up front with keyboard.startTyping, giving it the whole text plus `pauseAt` as pauseBefore and `pauseMilliseconds`. The thread then handles the pacing and the thinking pause, so `paused`, `next`, `typing` and the member `halfwayDone` can all go. The person's timer stays, because looking at the screen and answering the window still has to happen from the event loop, modal or not. It just stops sending the typed keys itself.

I could keep the timer-driven taps and only move the busy case onto a thread. That would leave two ways of typing in one test, and the ordinary path would still be paced by the event loop, so I prefer one mechanism. With the thread typing, the halfway trigger becomes `keysGone() >= actAt` instead of an exact match. The timer only samples the count, so it may first see the count past `actAt`. It also fires only once, guarded by a local `halfwayDone`. The timer waits for typingHasEnded, then calls finishTyping once and marks `typed`. Only after that does it go on to look for the window.

The busy case becomes busyWhileThePersonTypesOn. The main thread just sleeps in short steps until typingHasEnded, and the keys pile up in the queue behind it as a real keyboard's would. failASave then runs after the typing is over, which matches what the test wants.

The limits change from counts to time. `ticksAfterTyping > 300` depended on the timer interval, so I will use a QDeadlineTimer built from kStateLimit. It is created when typing starts, so it bounds the typing and the wait for the window together. The outer spinUntil, which was 60000 ms, becomes `2 * kStateLimit`, in line with the other files moving to kStateLimit. One edge matters here. If the spin gives up before the timer saw the end of the typing, the typing thread is still running and must be joined. So I call finishTyping after stopping the person whenever `typed` is false, and then assert `typed` with the same "the typing never ended" message. The other assertions, on `whenUp` and `done`, keep their meaning. The header comment also needs updating to say where the keys and the looks each come from.

The scenario itself is the check. All keys should reach the title, including those typed while the main thread is busy. The window should be up and unanswered when the person pauses, including when it comes up inside the thinking pause at `pauseAt`. Escape should answer it. If the keyboard thread's pause semantics differ from the old interval stretch, for example whether pauseBefore counts from zero the way `next == pauseAt` did, that still needs a look in the keyboard helper.